When a cleanup moves hard-linked files to the Trash, the completion screen's headline figure, the log, and the overview's "freed this month" number should agree with what df reports once the Trash is emptied. A file listed under several links should be counted once, and only when every link goes. A file whose other link lies outside the scan frees nothing and should add nothing. The caption should still say how many items were moved. Users should not be told they freed space that stays taken. There should also be a test for the completion view that pins this down.

The completion view shows a BigNumber named "completionFigure". Its value label holds a formatted byte count and its caption says how many items moved. The log keeps per-entry sizes, and OverviewStats::make sums logged entries into freedThisMonth. With hard links, adding allocatedSize per moved item would count the pair twice. It would also count the file whose other link survives outside the scan, even though the disk gets none of that space back. The figure, the log and the overview would then all overstate the space freed. I still need to check how each of these three currently sums sizes.

Other parts of the code are moving to a shared FreedSpace helper that records file identity and counts each file once. The duplicate scanner, the large-old scanner and the session recheck are all being pinned to it. The completion side should use the same accounting, not a local dedupe in the view. That keeps the footer, the confirmation sheet, the headline and the log from drifting apart. Whatever the completion figure shows should also be what goes into the log. Then the overview, which is built from logged entries, matches without a separate rule.

The test needs three cases, all inside a "found" folder:
- a linked pair, pair-a and pair-b, where both links are scanned;
- "held", which has another link under "outside" that is not scanned;
- a plain file.

Each item goes through scanned() and noteLinks with the FileWalker values, so link facts are recorded the way a real scan records them. The expected total is the pair's allocatedSize counted once plus the plain file's, and nothing for held.

After confirming and finishing, the session should be completed and all four items should report movedToTrash. The outside link must still exist. The figure's value text should equal platform::formatByteCount of that total, while the caption still reads "4 items moved". So the item count stays per path, and only the bytes are deduplicated.

The test then sums the sizes of today's log entries and checks that sum against the total. It also checks that freedThisMonth from OverviewStats::make with a UTC calendar equals that total. I'll save a screenshot, "completion-linked-files", for visual review. The test needs the FreedSpace, Overview, Calendar and TextServices includes.